The real-shaped list-mode benchmark and the exact-floor benchmark report only wall-clock time, and, as the file's own header says, other load on the machine shows up in those times. That makes it hard to tell whether the verifier got slower or the box was simply busy, and hard to compare the verifier's cost with the floor's. Both benchmarks should also report the CPU time spent per iteration: for list mode, what the tool process itself used; for the floor, what the in-process reading and digesting used. The existing wall-clock, files/s, MB/s and peak memory figures should stay as they are.

Today `ListModeRealShaped` runs the tool through `tree.Run`, which calls `Fixtures::RunProcessMeasured` with the certificate environment. It checks the totals in the output, passes the result to `ReportRun` along with the running peak, and then sets files/s, MB/s and peak_MB. `ExactFloor` does its work in the benchmark process: it opens each file, finds its size, computes the image digests, and feeds the elapsed `steady_clock` span to `state.SetIterationTime`. Both use manual time, so the wall clock is all they measure.

The library's own CPU column is no help here. In list mode the benchmark process mostly just waits for the child, so its CPU time says nothing about what the tool costs. For the child's cost I need the figure the process runner collects. I expect `Fixtures::ProcessResult` to carry a `cpuSeconds` field for that, probably the child's user plus system time. I still need to check that `RunProcessMeasured` fills it in, and add it there if it does not. I sum it across iterations next to the existing `ReportRun` call.

For `ExactFloor` the work runs in-process, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `ProcessCpuSeconds` helper. That needs `<time.h>`. I take a reading right after the wall-clock start, take another after `SetIterationTime`, and add the difference to a running total. The window also covers the bookkeeping around the timestamps, but that is negligible next to reading and hashing the whole tree. The process clock counts every thread in the process. If the digest code ever uses threads, the floor's CPU can exceed its wall time. That matches how child user-plus-system time behaves, so the two numbers still compare fairly. If `clock_gettime` fails, the zero-initialised `timespec` yields zero rather than garbage. I don't check the return value, because this clock is always available on the platforms this runs on.

Both benchmarks report the total as a `cpu_s` counter with `kAvgIterations`, so it reads as CPU seconds per iteration, the same per-iteration basis as the manual wall time. In list mode one iteration covers one `-i` run over `kListFiles * copies` entries. Dividing by iterations is the right normalisation, and it holds both for the three-iteration registration and for the single-iteration scaled-up one. I leave the rate counters as they are. They stay tied to wall time because that is what users experience, while `cpu_s` is the load-insensitive figure beside them.

While editing this file I also tidy the include block so `<memory>` sits in sorted order, and I let the formatter reflow the `RunProcessMeasured` call and the two `ListModeRealShaped` registrations. That changes layout only. The arguments, iteration counts and units stay the same: `kListFiles` with three iterations, and `kListFiles * kRealShapedCopies` with one.

To verify, I run both benchmarks and check that `cpu_s` appears on every row and is positive. For the floor, which is single-threaded as far as I know, it should not exceed the wall time by more than noise. For list mode, running under artificial background load should raise wall time noticeably but leave `cpu_s` roughly steady, which is the whole point of the counter. I also check that the existing counters and the totals check in list mode behave as before.